Three comment blocks in the HeadlessServices header (before SetCaps, FailNextDeviceCreation and Device) run past the project's line-length limit. They should be rewrapped to fit, with no change to their wording or to the code, so the header follows the formatting rule.

The comment blocks above SetCaps, FailNextDeviceCreation and the Device/DeviceLog accessors each have a line that runs longer than the surrounding code. That probably exceeds the column limit the project's formatter enforces, and I should confirm the exact limit in the formatter config. The fix is purely cosmetic: move the trailing word or two ("device.", "too).", "log,") onto the next comment line. The text, the declarations and the behaviour of HeadlessServices all stay as they are.

I could reword or shorten the comments instead, but that risks changing what they document about attempt counts and the log outliving the device. Rewrapping keeps the meaning exact. The resulting lines look a bit uneven, with two short orphan lines, but they stay faithful. No test covers this. I can check it by running the formatter or a line-length lint on the file and seeing that it passes and nothing else moves.